The custom "socket without SIGPIPE" BIO method is built once with BIO_meth_new and never freed. This plug-in module is loaded and unloaded along with each session, so every unload leaks the method. It should be released when the module unloads.

Right now NoSignalSocketMethod keeps a function-local static BIO_METHOD pointer. A lambda fills it on first use: it copies the socket callbacks from BIO_s_socket, swaps in NoSignalWrite, and returns the result of BIO_meth_new. Nothing ever calls BIO_meth_free on it. A session's plug-ins come and go with that session, so each load and unload cycle probably leaks one BIO_METHOD. Leak checkers would report it too.

I'll wrap the pointer in a small struct whose destructor calls BIO_meth_free, and make that struct the function-local static. Its destructor then runs when the module's static objects are torn down on unload. Initialization stays lazy and thread-safe, and callers still get the same pointer back. An explicit cleanup hook was the other option, but every unload path would have to call it. One ordering risk is that a BIO still using this method outlives the unload, so I should check that sessions free their BIOs before the module goes away. A test should load and unload the module repeatedly and show no growth under a leak checker.